The registration of the all_quartets benchmark sits on a single over-long line that chains its thread arguments, real-time flag and millisecond unit. It should be reformatted to match the project's line-length and formatting style, so that it is easy to read and diffs stay clean.

Right now BENCHMARK(all_quartets) is followed on one line by the whole builder chain: Arg(1), Arg(2), ArgName("threads"), UseRealTime() and Unit(benchmark::kMillisecond). That line runs longer than the neighbouring comments, which wrap at a shorter width, so it probably goes past the configured column limit. A formatter would also break it this way. I am only splitting the chain so each call sits on its own indented line starting with the arrow. This is what a formatter produces for long chains, and it keeps each option separate, so adding another Arg later touches just one line.

Nothing changes in behaviour. The benchmark still runs with one and two threads, in real time, reported in milliseconds. No test is needed beyond the benchmark building and listing the same two cases as before. Other BENCHMARK registrations in the file probably deserve the same check if they are long too.